The main window keeps the chosen GOB file's path only in its text box. Several places read that box back, some trimming the text and some not, and each caller toggles the dependent controls by hand. Worse, when the user takes another GOB file while an entry is chosen in the list, the entry is not read again, so what is shown still belongs to the previous file. The path and the chosen entry should have one owner that the window follows. Taking a new file should refresh the chosen entry from that file, so the preview and commands always match the file named in the box.

Today the line edit `txtGOBFile` is the state. `Form_Load` writes the saved setting into it and then reads it back trimmed to decide whether to recover the file or prompt. `discoverPrograms` and `mnuEXE_Click` pass the raw, untrimmed text to `GameFolder::gameFolderOf`. `Form_Unload` saves the trimmed text. `useGobFile` sets the text, calls `setGobControlsEnabled(true)` and then `recoverGobFile()`, and the empty branch of `Form_Load` calls `setGobControlsEnabled(false)` itself. The selection lives in a separate `selection` struct that `lstItem_Click`, `clearShownEntry` and `Form_Unload` each change field by field. So several callers each keep part of the state by hand, and `useGobFile` never re-reads the entry that is still chosen in `lstItem`.

I'm moving the path and the selection into the session object the form already owns as `m_session`, with `setGobPath`, `gobPath`, `hasGobFile` and `clearSelection`. The window then follows its signals rather than pushing state itself. The text box and the enabled state of the GOB controls are updated from the path-changed signal. That is why `useGobFile` and the empty branch of `Form_Load` stop calling `setGobControlsEnabled`. Every reader now calls `m_session.gobPath()`, so the trimmed and untrimmed readings no longer differ. I still need to check that the session trims on set, since `Form_Load` and `Form_Unload` used to trim. I could have kept the text box as the source and just added the re-read in `useGobFile`. That would fix the stale entry but leave the scattered toggling, and the other handlers also need a single place to ask whether a file and a shown record exist.

The stale entry is fixed in `useGobFile`. After `recoverGobFile()`, if `lstItem->currentRow() >= 0`, I call `lstItem_Click()` so the chosen entry is read from the new file. On a read failure that path already clears the selection and reports. I pass `m_session.gobPath()` to `rememberGobFile` rather than the raw argument, so the recent list gets the same normalised form that is saved.

Edge cases. At start-up with no saved path, `setGobPath` with an empty string may not emit a change if the session already held an empty path. The controls then have to begin disabled some other way, so I need to check what the constructor's `followSession()` and `showRecord()` leave enabled before relying on it. `Form_Load` still throws `BadCatalogue` when the list is empty after recovery, and it still selects row 0. `Form_Unload` now clears through the session, which will fire selection signals during shutdown. Those handlers must cope with the window going away, and `m_unloaded` still guards re-entry. The include of `QLineEdit` can go from files that no longer touch the box directly.

A test should cover four things. Taking a second GOB file while an entry is chosen re-reads that entry, and the shown size or offset comes from the new file. An empty saved path leaves the GOB controls disabled and opens the file prompt. A path with surrounding spaces is stored, shown and used for the game folder in one consistent form. On unload, the setting receives the session's path and the selection ends up cleared.